The test sources for the record files are formatted by hand and do not match each other. Some lines run past 100 columns. Trailing comments are padded with varying numbers of spaces. Long table rows squeeze several fields onto one line in some places and not in others. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The section-file tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. After that, future edits only touch the lines they mean to.

The section-file tests cover finding a header across a block boundary, reading keys, stopping at the next section, replacing a section, and overwriting, appending and writing keys. They are correct as tests, but their layout is hand-made. Several calls are wider than 100 columns: the WriteFile call with the filler and the block of 'y's, the WriteFile in OverwriteAppendAndWriteKey, and the second EXPECT_EQ comparison against ReadFile. Other calls break after the first operand of a string concatenation and then indent the continuation to line up under it, which is a style the formatter probably does not produce. The rows in ReadKeyCases pad their trailing comments to a column of their own choosing. The formatter aligns them differently and uses a single space where a row stands alone, as the "Lf" row does.

The cause is that the formatter has not been run on these tests, or was run with different settings. The neighbouring test, fuzz and benchmark files show the same symptoms. They have over-long EXPECT_EQ lines, a one-line PlayerName body, a template header on its own line, and two spaces before trailing comments. So I am reformatting the whole group together rather than patching one file. In this file I only touch layout. No literal, no key, no expected string and no argument order changes. Adjacent string literals that are already split, such as the two halves of the expected content in OverwriteAppendAndWriteKey, stay split where they are. They are only re-indented under a fresh break after the first argument.

The rows of ReplaceSectionKeepsEverythingElse need the most care. Each Row has a name, the content before, a section name, the entries and the content after. Today those five fields are packed two or three to a line, so it is hard to see which string is "before" and which is "after". The formatter puts each field of these rows onto its own line. That makes the five-field shape visible and keeps the "middle section" row, which was already close to that shape, consistent with the others. I accept the taller table because the rows read better one field per line. The alternative of hand-tuning the packing is exactly what lets the files drift apart again.

I could instead add suppression markers around the tables to keep the hand alignment. I am not doing that. The tables are not matrices whose columns carry meaning, and turning formatting off invites the same drift inside the marked regions. The benchmark's aggregate initialisers for GameLogEntry and HiScoreOffer do get column-aligned by the formatter, and that is acceptable as produced.

The edge cases are all about keeping bytes. A re-wrapped string concatenation must still join the same pieces in the same order. Every "\r\n" must be unchanged. No escape may be split across a line, since adjacent literal pieces are only joined where they were already separate literals. The std::string(kVersionLines) prefix must stay the first operand so the + operators still act on std::string. I will compare the token streams before and after to confirm that only whitespace moved.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing SectionFile, HiScores, GameLog and safe-rewrite tests still pass with identical expectations. The fuzz target and benchmarks should also still build. A second run of the formatter over these files should then report no changes, which is the property this work is meant to establish.